Building a simplified diagram of a large circuit can run out of memory partway through the build, the layout or the drawing. When it does, the failure is not handled: it escapes the window's build entry point. The user should instead get the same "too complex" refusal they get for a diagram that is too large, and the window should close cleanly. Showing that message may itself need memory, so whatever the build held should be let go first. Tests also need a way to make each stage fail, to prove that this path works.

Today build_simplified_diagram does everything in one body. It checks the context and that the window is alive, then asks for a DiagramBuildAnswer, either from the context's build hook or from build_diagram_answer. It lays the diagram out with layout_diagram, fits the canvas with fit_canvas_to_view, and runs the layout's steps through a CanvasSurface. There are three refusal points: a refused answer, a layout of kind too_large, and a canvas that cannot be fitted. Each calls refuse right away, with whatever of the answer and the layout exists still alive on the stack. Nothing catches std::bad_alloc, so running out of memory in the builder, the layout or a drawing step probably leaves the window half drawn and throws out into the caller.

The fix I want is to treat bad_alloc the way the too-large case is treated. The catch has to come only after the build's large records are freed. So I am moving the body into an anonymous-namespace build_and_draw that returns std::optional of a small Refusal struct holding text and title, with no value on success. The outer build_simplified_diagram keeps the context and window checks. It wraps the call in try/catch on bad_alloc and calls refuse only once build_and_draw has returned or unwound. By then the answer and the layout are destroyed, whichever way we left. I could put a try block around each stage instead, but that would leave earlier stages' records alive when refuse runs, and it would triple the handling. Returning a value rather than calling refuse inside also makes the three existing refusals free their records before the message. The refused answer's strings get moved out, so answer is no longer const.

refuse itself changes order. Before showing the message, it drops module().state.diagram_picture and, if the window is still alive, shrinks the canvas to 0 by 0. The window closes right after anyway, so nothing visible is lost. In the out-of-memory case, the message box then has room to be created. After show_message it checks window_alive again as before, since the message loop can run handlers. I still need to look at whether set_canvas_size(0, 0) behaves well for a zero size and does not allocate.

To let tests force each stage to fail, the context gets a stage_begins callback, defaulted to empty, taking a DiagramStage of build, layout or drawing. It is called through call_hook, which I expect to be a no-op on an empty function; that needs confirming in base/call_hook.h. The calls go just before the builder, just before layout_diagram, and just before the drawing loop. The drawing hook comes after fit_canvas_to_view, so a throw there lands with a canvas already sized, and refuse then has to release it.

The edge cases are these. bad_alloc thrown from the fitting path should still map to the same refusal. A throw after w.window->show() is unlikely, because only the return follows it. The success return stays 0 and the early return stays 1. refuse's own return value is passed through unchanged. Since the default member initialiser for stage_begins is {}, existing designated-initialiser uses of DiagramWindowContext keep compiling.

Tests should set stage_begins to throw std::bad_alloc at each of the three stages. Each should then check that the too-complex title and text were shown, that the window is marked gone, and that the diagram picture is empty. They should also check that a build with no throwing hook still draws and returns 0, and that a refused answer still shows its own text and title.